In the remote file explorer, once a folder listing starts, Connect and navigation (opening an entry, going to the parent, going back) do nothing until that listing finishes. If a server is slow or hangs, the page stays stuck with no way out. Clicking one of these should drop the listing still running and start the new one. A late answer from the dropped listing must not overwrite the folder or the status. Separately, file names, paths and server replies in labels should appear exactly as written, never read as markup. "Open in Windows" should open the folder itself.

Today `explorer_refresh` passes only `reset_history` to `session.begin_refresh`, and that returns nothing whenever `loading` is set. So every refresh, whether from Connect, `explorer_open_entry`, `explorer_parent` or `explorer_back`, is ignored while one is in flight. The worker lambda captures just the request and the report queue. When its entries or error event arrives, `on_event` applies it unconditionally. When `start_worker` fails, the page clears `session.loading` by hand. A hung listing therefore locks the page, and it is not enough to simply allow a second one. The first listing's answer could still land afterwards and replace the newer folder's entries, or mark the connection failed.

I want the user's deliberate actions to take over, while a plain refresh keeps its current "do nothing while running" behaviour. So I add a `replace_running` argument, default false. Connect and the three navigation calls pass true. The session gives the current listing up and starts the next. Each listing gets a rising number and a shared atomic give-up flag. The worker receives these together with the limits through `running_listing()`, so `_explorer_list_remote` can stop early. Its events must carry the listing number, and I still need to check that the event types and the worker's signature are changed to match. I can't kill a thread, and disabling the buttons would leave the same trap. A cooperative flag plus a number to recognise stale answers is the least invasive option.

On the page, both `on_event` handlers first ask `session.answers_running_listing(event.listing)` and return early if the answer belongs to a listing that was given up. The session's `take_entries` and `take_error` check too, but the page also calls `explorer_remember_changed`, `explorer_set_connection` and `set_status`, and those must not react to a stale answer either. The start-failure path now calls `give_up_listing()` instead of clearing `loading`, so `running_` is not left set. Disconnect also gives up a running listing, and because `answers_running_listing` requires `loading`, anything arriving afterwards is ignored.

Two smaller things go along. Labels built here get `Qt::PlainText`: `form_label` and the connection badge, with the shared label helpers changing the same way. A folder or server name containing angle brackets then shows literally. And "Open in Windows" calls `open_folder` instead of `open_with_default_app`, as the quarantine button does. That helper needs to exist with the same failure-string contract.

Tests on the session should pin down several things. A second `begin_refresh` with `replace_running` returns a request, and it sets the previous listing's flag. Entries or an error carrying the old number leave `entries`, `connected` and `status` untouched. The new listing's answer is applied normally. A plain `begin_refresh` while loading still returns nothing. After `give_up_listing` or `disconnect`, no answer is accepted. A label test can set text such as "<b>x</b>" and confirm it is shown as written.